The device mesh pane reads the real clocks directly. Its two-second status refresh, its sync status and its continuity change timestamps all depend on the actual time, so tests cannot move time forward or pin it down. Pairing does very little: a press only remembers which kind of device was asked for. Trusted-device and home-peer presses are ignored, and nothing does periodic admin work on home peers. I want the pane's time to be supplied from outside, with the real clocks as the default. Pairing and home-peer administration should actually run, on the pane's refresh cadence. Tests also need to be able to observe that state.

Today the pane calls `orvo_ui::Deadline::now()` in `refresh_when_due` and `set_role`, and `std::chrono::system_clock::now()` in `refresh_status`. It sets the next deadline with `Deadline::after_millis(kRefreshInterval)`, which also measures from the real clock. Continuity changes are stamped with `now_unix_secs()`. `start_pairing` only writes `pairing_kind_`, and the trusted-device and home-peer key readers are empty bodies. No test can get past the refresh gate without sleeping, and none can check what a revocation or last-seen time records.

I'll add a small clock struct that holds two `std::function`s: a monotonic one returning a `Deadline` and a wall one returning a `system_clock::time_point`. Both default to the real clocks, so production callers need no change. Tests get a `with_clock` builder that matches the existing `with_pane_operation`/`with_operation_status` style. I prefer this to making the pane a template over a clock type or swapping a global. It keeps `DeviceMeshPane` one concrete `PaneGlue`, and it keeps the fake local to each test. When a clock is swapped in, the deadline the constructor computed was probably taken from the real clock, so `with_clock` re-bases it to one interval after the new clock's now.

`after_millis` can't be reused because it always starts from the real now. I need a helper that adds an interval to a given `Deadline`. `Deadline` has `secs` and `nanos`, so the helper splits the interval into whole seconds and leftover milliseconds. It adds the leftover to `nanos` in a 64-bit value and carries any overflow past a billion into `secs`. The carry is the edge case that matters: a start time with large nanos plus a sub-second remainder must roll over rather than leave `nanos` out of range. `set_role` keeps its meaning of "refresh on the next pass" by setting the deadline to the clock's current monotonic time, so the `<` comparison in `refresh_when_due` lets it through at once.

Once the time source is injectable, the same refresh pass should drive the home-peer admin work. `refresh_when_due` calls `refresh_status` and then a periodic admin step, which keeps availability checks and retries of removals on the same cadence instead of adding a second timer. The trusted-device load in the constructor moves into its own function so it can be re-run after a revocation, with the same not-found handling. The stub `start_pairing`, the empty key readers and the current `poll_pairing_command`/`poll_admin_command` are replaced by real implementations that track discovery, the pair candidate and the admin peer. `now_unix_secs()` probably ends up reading the wall clock with a signed result, so the continuity stamp gets an explicit cast to `std::uint64_t`. I still need to check that its other call sites agree on the type.

The header needs `<functional>` and `<expected>`, the clock struct and the builder. It also needs read-only accessors for tests: admin running and its peer, pairing kind, discovering, candidate, home-peer status and last-seen, and pending removals and revocations. Every place that builds the pane keeps working through the defaults, but I should still check the settings app's construction site.

Tests should use a fake monotonic clock to pin down a few things. After `with_clock`, `refresh_deadline()` is exactly one interval past the fake now. Advancing by less than the interval leaves status untouched, and advancing past it refreshes and kicks off periodic admin work. `set_role` makes the very next pass refresh. A fake wall clock should decide `sync_status` and the continuity timestamp. The deadline helper should be checked where `nanos` carries into `secs`.